The `find` clauses that keep the preserved document-root names (`.well-known`, `cgi-bin`) out of a static deploy are built twice. One copy sits in the docroot swap command and the other in the staging hard-link step. If someone adds a preserved name, or changes how the clause is quoted, the two can drift apart. The swap would then move or delete an entry that staging skipped, or the reverse. Both places should build this exclusion from one definition.

Right now the deployer file has a private `sparedClauses()` in its anonymous namespace. It walks `preservedNames` and emits ` ! -name <quoted>` for each name, and `swapDocrootCmd` feeds the result into its `spared` argument. `LinkStaging` in the other file rebuilds the same string in a local loop with identical formatting. It uses that string to keep the spared entries out of the `find ... -exec cp -al` that fills staging. The two must match exactly. The comment in `LinkStaging` says the spared entries stay in the docroot through the swap and are not staged. That only holds if both commands exclude the same set.

I'll move the builder out of the anonymous namespace and name it `sparedFindClauses()`. I'll declare it in the header next to `preservedNames` so the two stay together. Then I'll call it from both sites and delete the local loop. `preservedList()` stays where it is, since only the swap uses it. Its comment also needs updating, because it currently describes both helpers. The output string should be byte-for-byte what both sites produce today. A test can pin that down by checking that `sparedFindClauses()` yields one ` ! -name` clause per preserved name, in array order and shell-quoted.

While I'm in the related header, `SyncPlan::Empty()` can go. That assumes nothing still calls it, which I still need to confirm with a grep.